Reading a genome-sized FASTA file takes about twice the memory it should. The whole file text stays resident while its upper-cased sequence copy is built, so at peak both are held in full. A scan then appends the sequence's own first characters (its wrap) to the text. Because the text was sized exactly, a large sequence has to move at that point. I want large records read with a much lower memory peak and no late reallocation. Every sequence byte must still come through intact and upper-cased.

Right now `parseFasta` takes a const `TextBuffer`. For each record it reserves exactly `length` characters and calls `prepareForWriting` over that whole range, which asks for huge pages and faults every page in up front. It then appends each line and upper-cases it in place. So the full sequence room is committed before a byte is copied, and the input text stays mapped until parsing ends. For a genome that means holding two complete copies at the peak. The exact reserve also means the later wrap append in the scan probably reallocates and copies the whole text once more.

My plan is to interleave the two. A helper, `appendLine`, copies a line in steps of 1 MiB. Before each step it hands the input read so far back with `releaseConsumed`, then faults in only the next step's room with `populate`. The `readied` counter tracks how much room is faulted in. It is capped at `length` but always at least `at + 1`, so the loop makes progress even if that cap stops helping. An empty line never enters the loop. `releaseConsumed` drops only whole pages, and only for mapped blocks, so for other buffers it does nothing. I could instead free the input per record or per line. Stepping inside a line matters, though, because a single-line genome is exactly the case that dominates memory. The capacity comes from `sequenceCapacity`, which adds room for the wrap only for long sequences. That keeps thousands of short records from each carrying a spare page.

The released bytes must never be read again. The length pass walks a cursor copy forward, and the main cursor only moves forward too, so this should hold. Still, I want to check that nothing takes a pointer into earlier text, such as the description of the current record. The buffer can no longer be const, so `parseFasta` and `readFastaStream` change, and `readFastaFile` probably needs a look as well.

A test should use input large enough that releasing actually happens. It should hold one record on a single line longer than a step and one made of many short lines, with lower case mixed in. It must then check that both sequences match byte for byte, upper-cased, along with their descriptions.